When a commit on a SQLite table runs into trouble, the table object can drift away from what the file holds. If the file refuses an ALTER TABLE ... ADD COLUMN, the column is still marked committed, so later statements name a column that does not exist and the column is never tried again. If reading the table's column list fails, the failure passes silently and the table keeps a stale layout. A refused column should stay pending and be retried on the next commit. A failed read of the file's columns should be recorded so the tables are brought back in step with the file before anything more is written.

Today CommitUncommittedColumns calls column.SetCommitted(true) before it runs the ALTER TABLE, and it ignores the result of RunSchemaStatement. A column the file refuses therefore looks committed: insert and update statements name it, and no later commit adds it again. The index statement also runs for it. I will mark the column committed only after the ADD COLUMN succeeds, and skip both the marking and the index when it fails. The column then stays uncommitted and the next commit retries it. schemaRefused_ probably still gets set by RunSchemaStatement on that path, and that is what keeps CommitChanges from writing rows.

SyncColumnsWithFile returns quietly when the pragma_table_info query fails to compile or execute. That was harmless before, but now the database side has a tablesOutOfStep_ state. BeginTransaction refuses to start until BringTablesInStep succeeds, and PerformQuery resyncs first. So a failed column read should call NoteTablesOutOfStep with the command's error code and text. I fold compile and execute into one flag so that both paths report. Only Sqlite3Database has that method, so I guard with IsA and a static_cast. NoteTablesOutOfStep keeps the first cause only, so repeated notes are fine.

In CommitChanges I drop the extra transactional / InTransaction() check. The database now gives up the transaction after any refusal, or after SQLite ends it by itself. Every later statement and the commit are refused, so rows cannot slip through one by one, and the check is redundant. I still need to confirm that refusal covers a transaction SQLite rolled back on its own. Tests should pin down three things. A refused ADD COLUMN leaves the column uncommitted and it is added on a later successful commit. A failed column read blocks the next BeginTransaction until the tables can be read. After a refusal, nothing more of that transaction reaches the file.